The tests use a scratch-directory helper whose interface is awkward. Its directory is a bare public string member, and you build paths inside it by overloading the `/` operator to get a string back. Each test that makes a temporary directory ends up with slightly odd path arithmetic, and the helper's name does not say plainly what it is. I want every test (the detached-process, X11 launcher, desktop-entry and desktop-choice tests) to use one temporary-directory helper with clear accessors for the directory and for files inside it. Test behaviour, including the paths and messages checked, stays exactly the same.

Right now the detached-process test creates a `ScratchDir` and reads its location from the public `Dir.Path` string. It forms file paths with `Dir / "probe"`, `Dir / "missing"` and `Dir / "missing-dir"`. Those results go straight into `setenv` and into `StartDetached` as the program and as the working directory. Other tests follow the same pattern. The launcher test even concatenates `"working directory " + Dir / "missing-dir" + " does not exist"`, which only works because the operator returns a string. A `/` that produces a string sits oddly next to `std::filesystem` code. It is also easy to misread as yielding a path object.

I am switching every user to a `TempDir` helper. It exposes `Path()` as a filesystem path and `File(name)` returning a string, and it keeps the existing `Write` call that the launcher and desktop-entry tests already use. I choose a named method over keeping the operator. `File("probe")` says what it produces, and because it returns `std::string` the string concatenations, `.c_str()` calls and `QString::fromStdString` calls keep working unchanged. Where the tests want the directory itself as text, such as the working directory argument or the expected `Record.Directory`, I write `Dir.Path().string()` explicitly. The type conversion then shows up where it happens. An implicit conversion would hide it.

Everything that includes the old header has to move together: this file, the X11 launcher fixture, the desktop-entry fixture (including its `create_directories` calls and the XDG variables), and the Qt desktop-choice test, where `Runtime` feeds `XDG_RUNTIME_DIR`, `HOME` and the sway socket path. Other tests probably include it too and still need a look. The old header can go once nothing refers to it. One edge case matters: `Path().string()` must produce exactly what the probe reports as its working directory. If the helper canonicalises the directory differently from before, for example by resolving a symlinked temporary root, the `Record.Directory` equality would break.

No new test is needed for the rename. The existing assertions already pin the contract down: exact argv and working directory, `ENOENT` for a missing program and for a missing directory, and the launcher's "file not found" and "working directory … does not exist" reasons. They also confirm that files under `Dir` are created and found where expected. They must keep passing unchanged.